The reference-data windows build their SQL inline. The delete path takes raw SQL, a parameter name and a key through shared helpers. The statements for each table should live in one place that both the list and record windows use. Deleting should hand over an operation, not SQL text.

Right now this header declares two helpers. HasRows runs a SELECT with one named parameter under the wait cursor and reports whether it returned a row. ConfirmAndDelete asks the question and, on Yes, runs a DELETE text with that same parameter inside a write guard, then commits. So every caller, such as DeleteBank and DeleteBeneficiary, carries its own SQL strings and parameter names. The knowledge of each table is spread over the windows. It is also tied to a one-key, one-parameter shape.

I'm moving the SQL into per-table stores that prepare their statements once. That leaves HasRows with no purpose, since a store's InUse does the check. The callers keep the wait cursor around that call themselves. ConfirmAndDelete keeps the confirmation, the wait cursor, the write guard and the commit handling. It takes a std::function<void()> that runs the store's Delete inside the write. I'm choosing a callable over, say, an interface pointer because a lambda capturing the store is the lightest form. The header probably needs <functional>. Every other caller of the removed signatures needs a look. A test should pin down three cases. On No, the deletion never runs. On Yes, it runs inside the write and returns true. When the commit is refused, it returns false.